The converter refuses point files that are plainly fine. UTF-8 files whose names carry survey symbols such as △, ★ or №, and GBK files holding a rarer character like 稷 whose bytes happen to also form valid UTF-8, are both rejected as files whose encoding cannot be decided. When a file really does mix GBK and UTF-8 names, the message only says the encoding is unknown and to re-save the file. The converter should accept what is clear. Where a file is refused, it should say which lines disagree and how to fix the file.

Today `EncodingDecision` treats a field as UTF-8 only if every character falls in a fixed "plausible" set: CJK, CJK punctuation, full-width forms, and Latin, Greek and Cyrillic letters. It treats a file as GBK only while no field looked like UTF-8 CJK, meaning characters of three bytes or more. So the symbols surveyors actually write probably fail the UTF-8 test, and the · in BM·1 likely does too. A GBK 稷北 reads as a four-byte UTF-8 𢱱, so a file holding it beside a GBK 东 flips to GBK with `sawUtf8Cjk_` set and is refused. Every refusal shares one message, `kUndecidableEncoding`.

I'm replacing the yes-or-no soundness test with a weighing of both readings of each field as a point name. The weight comes from how common the characters are and which symbols surveyors use. A refusal then carries its own message and line. A wider whitelist is the other option the code suggests, but it would only push the collisions elsewhere: the ambiguous bytes of 稷北 stay ambiguous whatever the list holds. A mixed file can now say which line is not GBK and which earlier line is not UTF-8. The remedy changes to unifying the names and saving as UTF-8 with a BOM, since the BOM is what settles a file that reads both ways. The common-points reader also needs its end-of-file check switched to the new refusal, and the BOM-before-GBK case gets its own wording.

Conversion only passes bytes through, so a name that reads both ways, such as BM·1, must convert unchanged and without refusal. The tests should pin down three things: UTF-8 symbols passing through, the GBK 稷北 case among other GBK names, and the both-ways name. The mixed GBK/UTF-8 file should still stop at line 2 after writing line 1, and its exact new message should name line 1.